The last-resort test program does not start the way the real program does. The real main now opens any closed standard streams before holding the termination signals, and this helper skips that step. It can also replace the program's own last-resort bounds with timings given as arguments. The test should exercise the program as it actually ships: the same startup order and the same bounds.

Today the helper holds the termination signals and builds a QCoreApplication. It then starts from ProgramLastResort, but when it gets three arguments it replaces those bounds with the same-request time and the two later bounds, all in milliseconds. It passes a no-op close to CloseOnTerminationSignals, prints "ready" and blocks in a read of standard input. The real main now calls OpenClosedStandardStreams first, "before anything opens a file", and only then HoldTerminationSignals. The other headers say the signals are now taken by a thread rather than noted in a handler, so the startup order is part of what is being tested. A helper that skips a step of that order proves less than it claims. I will make it start exactly as main does and always use ProgramLastResort().

Letting arguments override the bounds means the test checks timings the program never uses. I will drop that override instead of keeping it as an option. The driver that starts this helper with three timings probably needs a look, so it launches the helper with no arguments and expects the program's own bounds. The includes that only served the argument parsing need checking too. A test should start the helper, wait for "ready", send a real signal and confirm the process ends within the program's bounds even though the main thread never returns. It should also confirm the helper returns 0 when its standard input closes.